Recovery currently takes a save journal as belonging to the file too readily in two situations. First, on file systems that keep inode numbers but record no birth time (ext4 without birth times, NFS), the inode is not checked, so another file with the same length and bytes can be taken for the one that was saved. Second, a journal left for a namesake at another path can be matched to a plain copy of the recording made before the save. That copy holds nothing to undo, yet the journal is applied to it and no longer serves its own file. The identity check should loosen only where inode numbers really do not last, and a journal made for another path should count only when the file visibly carries that save's work.

Today `bindJournal` treats a version-4 journal as loosely bound when the journal carries `kLooseInode` or when its recorded birth time is zero. With a loose binding the inode comparison is skipped and only the length and the covered units decide. For a journal found `elsewhere`, `sameFile` is true when `inodesPerMount(fd)` reports a per-mount numbering or when the current file's `birthOf` is zero. The units are then compared. Each one must hold the old bytes, the new bytes (`allNew`), or, for a non-growth save, be torn in a way `tornByTheSave` accepts, with at most `kTornUnits` such units.

The zero birth time is the weak link. A file system that records no birth time does not hand out inode numbers anew at each mount. On ext4 without birth times or on NFS the inode number lasts and still tells two files apart. Loosening there throws away the one identity check that works. So I want only `kLooseInode`, which marks a file system that numbers inodes per mount (FAT, exFAT, user-space ones), to loosen the binding. For `elsewhere` journals only `perMount > 0` should count. Once that is done `birthOf` may have no caller left in this path, and I need to check whether it is still used elsewhere.

The second problem holds however the journal is bound. A journal made for a namesake in the private folder compares old bytes against this file. If this file is a copy taken before the save, every unit matches the old bytes and the length matches, so the journal binds as Good. The save changed nothing here, and the journal should stay for the file it was made for. A stricter identity check cannot catch this on loose file systems, because there is no identity to check. What tells the two apart is whether the file shows the save's work.

So I track a flag, `shown`. It starts from the length. For a growth it is true when the length exceeds `p.oldSize`. For a rewrite it is true when the length equals `p.finalSize` and differs from both `p.oldSize` and `p.startSize`, since only the save could have given the file that length. Otherwise it becomes true when some unit differs between journal and disk and is wholly new. A torn unit does not count, because it is changed but not all new. Neither does a unit whose old and new bytes are the same, because it proves nothing. After all units pass, an `elsewhere` journal without `shown` returns `Verdict::Foreign`. Journals for this file's own path keep the current behaviour, since a save that wrote nothing yet still has to be recoverable there. A version-2 journal or a whole-rewrite journal found elsewhere gets the same check, which matches the comment's "however bound".

There are edge cases to keep in mind. A growth cut before the file lengthened has `length <= oldSize`, and it is shown only if some old-region unit is fully new. A rewrite to the same length as before can only be shown by a unit. The start-size exclusion keeps a length that existed before the save from counting as evidence. The comment above `bindJournal` and the one on `recover` in the header must drop "no birth time" as a reason for a loose binding. They also need to say that a journal from another path binds only where the save's work shows.

Tests should pin down several cases. A loose `elsewhere` journal against an untouched pre-save copy returns Foreign and the journal is kept. The same journal against a file that holds a fully new unit, or the final length, returns Good. A journal with zero birth time but no `kLooseInode` is rejected when the inode differs. A FAT-like per-mount file system still binds by units. A same-path journal with no visible work still binds as before.